Every place that opens the item dialog for a command list, tree or soft tablet wires up the same three things by hand: the folder path, the names already stored there, and the rename mover built from the registry key and folder. These copies can drift apart. One shared way of telling the dialog where an item lives is wanted, so all callers stay consistent.

In this file, Prepare sets up the dialog with FolderPath(). It also calls StoredItemNames(OrderKey(), FolderPath()) and builds a lambda that calls MoveItemStorage. That lambda joins key + name + '\\' and folder + name + '/' for both the old and the new name. CCommandListCtrl, CCommandTreeCtrl and CSoftTabletWnd repeat the same three calls almost word for word, differing only in where the key and folder come from. I am putting this knowledge into CCommandItemDlg itself as one SetItemPlace(containerKey, folder) call. The itemnames.h and itemstorage.h includes then live in the dialog's source instead of in each caller. A free helper would also work, but the dialog already owns the folder path, the stored names and the mover, so a member keeps that together.

Here, Prepare becomes SetItemPlace(OrderKey(), FolderPath()), and its two storage includes go. The tree control keeps itemstorage.h, probably for other uses. The lambda must capture the key and folder by value, because the dialog outlives the caller's temporaries. The rename paths must stay exactly as they are now. Existing rename and stored-name tests should keep passing unchanged for all three kinds.